Every converter now claims, stages and commits its own outputs. The checks that come before an output reaches its final name (complete, not empty, batch not cancelled, source unchanged, all pages or none) are therefore spread across converters, and the batch driver cannot see or control what lands on disk. The wanted outcome is that a converter only writes its outputs and reports which ones it wrote, and the driver alone moves them into place after checking them, all or none. An office batch should commit each document as soon as it is finished, so that Cancel keeps the work already done.

Today `OutputGroup` has `add`, which always pushes a new `OutputFile`, and a `commit()` that prepares and publishes every output in the group. If a publish fails, it unlinks the ones already moved. The PDF converter builds its own group, and the old entry signature leaves each converter to commit. I want the driver to reserve the output name and hand the converter a staging object built from it, then commit only what the converter says it wrote. Passing a bare `OutputGroup` would be simpler, but the converter could still commit it, and the reserved name would not travel with it. So I'm wrapping the group in `Staging`. Its `path()` gives the reserved output, and `pathFor` gives the names the work decides, such as PDF pages. The converter returns a `Written` listing final names, with `mayBeEmpty` for the one rightly empty case: an empty note converted to text.

Because `path()` may be called more than once, `add` must return the existing staging path for a name already added. That needs a `find` that compares absolute paths, since `OutputFile` stores its final path absolute. `commit` takes the list of names. A name never added throws `NoOutput`, and so does an empty `Written`. Rollback stays as it is, limited to the named outputs. Outputs that were committed are dropped from the group so their staging folders go. Anything staged but never named goes when the `Staging` object is destroyed.

`ConverterEntry` becomes a function from `ConversionJob` to `Written`. Every converter and the driver probably need updating. `DocumentJob` gains its staging, and the office entry gets a per-document commit callback. Tests should pin down these cases:
- adding the same name twice returns one path;
- an unadded or empty list throws `NoOutput`;
- an empty file is refused unless allowed;
- a failed publish leaves no final outputs;
- unnamed staged files disappear.